When the display decimal separator is set to a comma, the charts show numbers with commas. The scale spin boxes in the signals view (seMin/seMax) and the intervalogram setup dialog (edtMin) still show and accept a point, so the two disagree. These edits should use the display separator both for showing and for reading typed values. They should also never insert group separators, so 1250 shows as "1250".

Right now ApplyDisplayNumbers in ChartLook builds a locale inline from DecimalSeparator: Russian when the separator is a comma, C otherwise, with OmitGroupSeparator set. It applies that locale only to charts. The spin boxes probably keep their default locale, so their text and parsing don't follow the option. I'll move the locale construction into a shared DisplayLocale() next to DisplayFixed and have ApplyDisplayNumbers call it. The spin boxes in TfmSignalsview and TfmIVGSetup can then use setLocale(DisplayLocale()) at construction. That way formatting and parsing both come from one source, and I don't need hand-written text replacement or a validator. OmitGroupSeparator matters here because the Russian locale would otherwise group 1250. Exactly which widgets need the locale still needs checking in those forms.

The test sets DecimalSeparator to a comma and builds both forms. It then restores the point before checking anything, which shows the locale is captured at construction. It checks that seMin reads "-800,0", that typed "650,5" in seMax is read back as 650.5, and that edtMin at 1250 shows "1250" with no group separator.